Saved cover art currently goes into a "Cover Art" folder under the program's install directory (for example /opt/quill), and that location usually can't be written by ordinary users. Covers should be stored in the user's own writable application data area instead, so that saving them works without elevated rights.

Today the default from GetSavedCoverDirectory is the install directory with "Cover Art" appended, which the test pins as "/opt/quill/Cover Art". Theme, At-a-Glance and no-cover paths sensibly stay under the install directory because they are read-only shipped resources. Cover art differs because the program writes it. That is why I'm moving only this default, to QStandardPaths::writableLocation(AppDataLocation) plus "/Cover Art". I'm not inventing a custom home-directory path, since Qt already resolves the right per-platform location.

The settings code that builds this default needs the change. The writable location may not exist on first run, so the code that saves covers probably has to create the directory before writing, and that still needs a check. The test should compute its expected value with the same QStandardPaths call rather than hard-coding a path, so it passes on any platform and user account. That requires the QStandardPaths include.